Our test helpers are split across two namespaces: the giflib memory adapters live in one, and the GIF frame and code-packing helpers live in a `test` namespace nested under imaging. Inside imaging code, a bare `test::` finds the nested one and hides the outer one, so tests have to spell out the full path for the giflib adapters and mix two spellings in the same file. I want all shared test support under one namespace outside imaging, so any test can reach every helper the same way. Behaviour of the helpers must not change.

Right now the GIF helper file opens korvane::imaging::test and defines MakeFrame, SurfaceBytes, Indices, SetIndices, PackCodes, GiflibDecode and GiflibEncode there. Inside those functions it calls the giflib memory adapters as korvane::test::GiflibMemoryInput, GiflibReadMemory and GiflibAppendMemory, always fully qualified. The qualification is needed, not just style. From inside korvane::imaging, lookup of `test` stops at korvane::imaging::test, so the outer korvane::test is hidden. The test files have the same split: they bring in test::Bytes and test::ReadIndices with using-declarations, but they still have to write korvane::test:: for the giflib adapters.

The cause is two namespaces with the same short name at different depths. I don't want to keep patching call sites with longer qualifications. Instead, I will put the helpers in a single namespace, korvane::test_support, a sibling of imaging rather than a child. From inside korvane::imaging, an unqualified test_support:: then finds it through the enclosing korvane scope, with nothing nested to shadow it. I could instead pull the GIF helpers up into the existing korvane::test. But `test` is a name that invites another nested copy later, and a more specific name makes it clear these are support code and not tests.

Moving the helper definitions out of imaging means they no longer see imaging types unqualified. FrameRecord and cDIB become imaging::FrameRecord and imaging::cDIB in the signatures and bodies, and the header declarations must match exactly, including the default fill of 0 on MakeFrame. Bytes, ReadIndices and WriteIndices are used unqualified inside the helpers, so they probably come from the same test_support namespace through GifTestSupport.h. I need to confirm that header moves too, or the helpers won't compile. The giflib adapter calls inside the helpers can keep full korvane::test_support:: qualification. That is harmless and easy to grep. While I'm in PackCodes, I'll reserve the pair vector to codes.size(), since the final count is known up front.

Every consumer has to follow. That means the using-declarations in the writer and fuzz-style tests, the calls to WriteIndices, NoiseIndices and WriteFile, and the benchmark-style file's giflib decode and encode paths. Where I touch NoiseIndices calls, I'll do the width-times-height product in std::size_t, casting each factor before multiplying rather than casting the int product. That keeps the arithmetic unsigned and wide. SetGlobalColour can take a std::size_t entry for the same reason, since it indexes the palette. Anything still naming korvane::test or imaging::test must be found and updated, or it becomes a build break.

Nothing observable should change, so the existing GIF tests are the check. They should all build and pass unchanged in what they assert: round trips, giflib cross-decoding, identical bytes on repeated saves, and failing saves leaving the file alone. A clean build with no remaining references to the old namespaces is the main thing to pin down.